Under an address-space limit, the program cannot map memory for its many allocating threads, such as the GPU driver's and the SVG library's. Each thread can get an allocator arena of its own, and each arena reserves 64 MB of address space. The threads should share a few arenas, and this should apply from the very start of the process.

Today the arena cap is set inside set_up_for_long_runs, along with the mmap and trim thresholds. It uses M_ARENA_MAX sized to hardware_concurrency, with a floor of 2. Its header comment asks callers to run it first, before any thread starts. That ties the cap to the long-run setup, so the cap only applies once that setup has been called. Any thread that allocates before or without that call can still grab an arena of its own. The count also follows the core count, so on a large machine the total reservation can still be large. I want a separate share_arenas, called first thing in main. It fixes the count at 8, which is about one per core on the machines the clock runs on. Its comment says the heavy allocators seldom wait for an arena.

set_up_for_long_runs no longer touches arenas. Its comment loses the "call it first" paragraph, and the algorithm and thread includes go. main in the windows entry point gets the call ahead of logging init. Other entry points probably need the same call, and that still needs a look. A test should run under a lowered address-space limit and show that a pixmap too big to map comes back as a clear error. The error text is "Not enough memory for a pixmap of WxH pixels", not a crash or a fault blamed on the face.